The entity-checking parser and its header spell out `std::basic_string<XMLCh>` at every entity name, value, map key and vector element. That makes the expansion-length code hard to read, and it pushes several statements past the line width. In one spot, `partsOf` compares a position in a 16-bit string against `std::string::npos`. That is correct only because both sentinels are the same number, and a reader has to stop and check it.

I want one short, documented name for "a 16-bit text of the library", used consistently in the header and the source. Parsing results and reported messages must not change.

The parser records each general entity of the internal subset, if it is not external or ignored, in `declarationOrder_` and `entities_`. When the subset ends, `endIntSubset` walks those names through `expandedLength`, which uses an explicit stack of `Pending` frames. `partsOf` splits a value into a count of literal characters and a list of referenced names. Character references, empty names and the five predefined names count as literal, and `isPredefined` checks names against the five. All of these names and values are held as `std::basic_string<XMLCh>`. That type is written out in the member declarations, the helper signatures, the lambda parameter, the `Pending` struct and the local copies.

The logic itself is fine. The trouble is that the element type carries no meaning at the point of use, and the long spelling crowds lines.

The one place that reads oddly is `partsOf`. It assigns either `value.find(chSemiColon, at)` or `std::string::npos` to `end`, then tests `end` against `std::basic_string<XMLCh>::npos`. Both sentinels are the largest `size_t`, so behaviour is correct today, but the code mixes two string types for no reason.

I'll declare a type alias once in the header, inside the `xerces` namespace, with a comment saying these are the library's 16-bit texts, such as entity names and values. Then I'll use it everywhere: `DeclaredEntity::value`, the three member containers, the `expandedLength` declaration and definition, `isPredefined`, `ValueParts::references`, `partsOf`, and the locals in `entityDecl`, `endIntSubset` and the expansion loop. An alias, not a wrapper class, keeps `find`, `substr`, `npos`, `std::map` ordering and construction from `(pointer, length)` working unchanged, so there is nothing to reimplement. Putting it in the header lets the private members use it too. In `partsOf` both branches then use the alias's own `npos`, so the sentinel comes from a single type.

While I'm in the file, `ConfinedParser::error` builds its report text inside a long conditional expression spanning three lines. I'll pull the "more than … entity references" string into a local named `limit` and keep the conditional on one line. The message text stays identical. The only difference is that the string is now built whenever the reporting branch runs, even when `kind` is not the expansion limit. That costs a small allocation on an error path and nothing else. `narrow(text)` is still used for the other kinds.

None of this should change behaviour, so the existing tests are the main check and should pass untouched. I still need to look at whether any other file names `std::basic_string<XMLCh>` for the same purpose and could take the alias. Tests worth having, if they don't already exist, should pin down:
- that an entity value made only of predefined references and character references counts as literal length;
- that an entity referring to one declared after it is still measured correctly once the subset ends;
- that a chain exceeding `kLongestEntityText` is reported as `EntityExpansionLimit` at the declaration's position;
- that tripping the security manager's limit still reports "more than" followed by `kEntityExpansionLimit` and "entity references".

Those cover every function whose signature changes and the one message whose construction moves.